Search results can come out enormous. A snippet shows a fixed number of words, but nothing limits how long those words are. A document with a 10,000-character run (a long link, a number, text without spaces, a row of dashes) puts all of it into the snippet, and a very long title is returned in full. Results should stay short whatever the text is. A long word or a long stretch between words should show its start followed by "…", and snippets and titles should stop with "…" once they reach a modest length. A letter must never be split from its accents, and an emoji never split apart.

Today `Marker::title` tokenizes the whole title and passes it to the static `pieces` helper. `snippet` chooses a window of `kSnippetWords` words around the first match and passes that range to the same helper, then to `with_ellipses`. `pieces` only looks at matched words. Everything between two matches, including unmatched words and punctuation, is emitted as one unbroken piece. Only a word count bounds the result. One 10,000-character token inside the window, or a long run of dashes between two words, goes to the client as is. A title has no bound at all.

The limit needs to apply at two levels. Each unit gets a cap: a word at most `kLongestWord` (30) characters, and a stretch between words at most `kLongestGap` (10). The whole result gets a budget: `kSnippetChars` (160) for snippets and `kTitleChars` (120) for titles. I'll add a small `Pieces` class that holds the remaining room and the JSON array. Its `add` method takes a text, a match flag and a per-piece maximum. It keeps at most min(longest, room) characters, appends "…" when it cuts, converts line breaks and tabs to spaces, and merges the result with the previous piece when both are of the same kind, as the old lambda did. It returns false when the budget did the cutting, meaning the text was not whole and the limit was below `longest`. It also returns false when the room is already zero. When the budget did the cutting, it sets the room to zero so that nothing more gets added. The walk, renamed `shown`, now sends every word through `add`, matched or not. Otherwise an unmatched long word would hide inside a gap and be held only to the gap cap, or, worse, not be treated as a word at all.

I could trim the finished strings afterwards, or cut the source range by bytes before building pieces. Trimming afterwards cannot tell a long word from a long gap and would still let a huge middle word use up the whole budget. Cutting by bytes can split a UTF-8 sequence. Either way an "ẹ́" would lose its combining marks, or a family emoji would lose members. So the cut goes through a new `grapheme_prefix_bytes` in the text header. It returns the longest prefix within a number of scalar values that ends on an extended grapheme cluster boundary. The room is reduced by the scalar count of what was kept, probably through the existing `utf8_scalars` in that same header.

Ellipses need some care. A snippet cut at the front still gets "…" inserted first. At the end, "…" is added when `shown` ran out of budget or when more words follow. `ellipsis_after` skips it when the last piece already ends in "…", because a word cut by the budget already carries one and would otherwise end in "……". A title that runs out of room gets a trailing "…". A title that is one huge word gets only the word's own cut. When the room runs out exactly at the end of a piece, the next non-empty `add` returns false, which is the right signal. An empty gap never trips it.

While I'm here I'll also reflow the `Emoji` comment, whose line wrapping is broken.

The tests should pin down each limit. A 10,000-'x' match should show 30 x's and "…" inside the mark. A long unmatched word before a match should be cut the same way. A 5,000-dash gap should show ten dashes and "…". A word of "a" followed by twenty e-with-two-marks should stop after nine whole letters rather than at 30 raw scalars. A snippet that hits 160 should end with "bbbb…" and no second ellipsis. A 10,000-'t' title should show 30 marked t's and "…". A title made of "tên " repeated should stop at exactly thirty marked words followed by "…".